The batch tool's resistance command prices exactly one speed per run, given by --fn, --knots or --ms. Seeing how resistance changes across a speed range means running it once per speed and piecing the results together by hand. I want `resistance PROJECT.sfp --curve FILE.csv` to write the estimate over a range of speeds as a CSV table. Optional --unit fn|knots|ms, --from, --to and --step should choose the range, with sensible defaults for the unit when they are left out. Combinations that make no sense should be refused with a clear message, and the usage text should document the new form.

Today the parser lets the resistance command take only --fn, --knots, --ms and --json. After the loop over the arguments, any command that needs a speed fails with "give the speed with --fn, --knots or --ms" when none was given. Nothing in it can express a range of speeds. The command side will gain a table writer that takes a unit and optional from/to/step bounds. The parser has to collect those values into BatchOptions and reject meaningless mixes. BatchOptions therefore needs fields for the curve file, its unit and the three optional bounds. Those fields live in another file that I still need to edit.

The awkward part is --step. It is already in the file-option map for the run command, where it names the STEP export. I don't want a different spelling for the curve increment, because from/to/step reads naturally. So in Option I'll route --step to the numeric bound only when the command is Resistance, and let it fall through to the file map otherwise. A comment will say why. The per-command allowed-option list already keeps each command's set apart, so --unit, --from and --to can be handled without checking the command.

--curve itself is just another file option, so it joins the member-pointer map next to --apply and --offsets. --unit gets a small lookup from fn, knots and ms to SpeedUnit, and anything else gets an error that names the accepted words. The three bounds share one helper. It trims the text, runs ParseReal, and on failure reports the option name with the offending text. I'll store them as optional long doubles, so "not given" stays distinct from zero and the command can take each default separately. Checks such as from below to, or a positive step, belong in the command and not in the parser, because the defaults depend on the hull's length and gravity for the Fn conversion. The parser only checks that each value is a number.

Validation after the loop needs three rules. --curve together with a single speed or with --json is refused, because the curve writes its own file over a range and --json would have nothing to describe. Any of --unit, --from, --to or --step without --curve is refused too, and a flag set by the unit and bound handlers tracks that. Finally, the speed requirement is waived when --curve is present. Rejecting --json with --curve is stricter than it needs to be, but it is clearer than silently ignoring the flag.

The usage text gets a second resistance line showing --curve with the optional unit and range. The dispatch in the resistance command should branch on options.curve before it dereferences the speed, since the speed is now legitimately absent. That branch belongs in the command code and looks to be handled there.

Tests should cover these cases. A plain --curve parses with no bounds set, and --unit knots sets the unit. Each of --from, --to and --step with text like "abc" gives the matching error, and a padded number still parses because of the trim. --curve with --fn, and --curve with --json, are both refused. --from without --curve is refused, and so is a bare resistance call with neither form. Run with --step still fills the STEP file path. Resistance with --step 0.05 fills the bound and leaves the file path empty.